When the console connects to a network serial server with rfc2217:// and the server never takes up COM port control, the connection attempt fails. The bytes of the control offer that went out over the line stay behind on the controller as the start of an unfinished line. The next client's first command then gets those stray bytes in front of it. A failed setup should leave the controller's line clean.

In SetUpLine I wait, while the socket stays open and the deadline allows, for codec_.ComPortAccepted(), and I take in whatever arrives. If acceptance never comes, I set errorText_ and fail. Silence while the socket is still open means the far end is most likely a raw port. In that case the negotiation offer reached the controller as plain data, and the controller treats it as the beginning of a line it is still waiting to finish. Nothing ends that line, so whoever talks next, probably a raw tcp:// retry or another client, finds the leftover bytes glued to its first command.

The fix is narrow: only when IsOpen() still holds, I write "\r\n" and wait up to kWriteFlushMs for it to leave. I do this before the error text is built. If the socket has already closed, there is nothing to write to, and socket_.errorString() remains the message. I would rather end the line than try to recall the offer bytes, because a raw port cannot take anything back. The controller most likely rejects that short line on its own. A test with a silent fake server should check that the server receives the offer followed by CR LF, and that nothing is written when the peer has disconnected.